The batch tool's settings-file initialisation always writes the plain defaults, even when the same command line also carries setting options. A user who runs it with those options expects the new file to record them. Instead they have to edit the file by hand or run the window to save it. The written file should be the defaults with the command-line setting options applied, in the same form the window writes. An existing file must still never be replaced, and a device must still never be written to.

In the settings file today, DefaultSettings sits in the anonymous namespace. It builds a GeneratorSettings by visiting each row of kSettingsKeys: text fields take row.defaultValue directly, and numeric fields take ProfileNumber of it, cast to the field type. DefaultSettingsFileText is the only public way to get file text. It feeds SettingsEntries(DefaultSettings()) into an empty ProfileText and returns its bytes. So a caller can get the bytes of the defaults, but not the bytes for any other settings, and cannot get the default settings themselves. That is why InitSettingsFile in the batch tool can only write the defaults.

I want to move DefaultSettings out of the anonymous namespace unchanged and declare it in the header. I also want to generalise the text builder into SettingsFileText(const GeneratorSettings&), with DefaultSettingsFileText becoming a one-line call to it. The batch side can then start from DefaultSettings, apply the batch options through ApplyBatchOptions, and write SettingsFileText of the result. Building the text through SettingsEntries keeps the "%d" convention, so a RuleNumber above 2147483647 is still stored negative, exactly as the window writes it. I considered patching the default text by string edits on the batch side instead. That would duplicate the key and format knowledge, and I rejected it. The existence and device checks in InitSettingsFile stay ahead of the write and are untouched. Its signature gains the options, and the call in Run must pass them.

Tests should pin three things. DefaultSettingsFileText must still produce the same bytes as before. SettingsFileText(DefaultSettings()) must equal it. A non-default value must round-trip: set a text field and a numeric field, including a RuleNumber over the signed limit, write the file, load it, and get the same settings back. On the batch side, initialising with setting options should yield a file whose loaded values match those options.